Refreshing a page cell sometimes rebuilds or replaces the wrong cell. The refresh targets a position recorded earlier, and if cells have been added, removed or reordered since then, another cell now sits there. A refresh should always act on the cell it was requested for, wherever that cell is now, and should do nothing if the cell is gone.

Right now startRefresh copies currentCellIndex into the request and hands it straight to RefreshCell on a background task. That index is noted when the refresh is queued. For page cells (types "Cell", "CellOneCombo" and "CellTwoCombo"), the layout can change before the refresh runs, so the stale index can point at a different box. Each box carries a "cellTagName" property, and that is a more reliable identity than its position. So when pageLayout exists I scan it for the box whose tag equals request.tag and use that position. If no box matches, I skip starting the task rather than fall back to the old index, which is exactly what misfires. Other cell types keep using currentCellIndex.

Edge cases: layout items without a widget need a null check. If two boxes share a tag, the last match wins, so tags are probably meant to be unique. The one-second and two-second relayouts still run either way. A test should reorder cells between queuing and refreshing, check that the tagged cell is updated, and check that a removed cell triggers no refresh.